The wavetable and everything about which register files have been loaded live in process-wide globals. A run can't be set up twice in one process without resetting them by hand, and two runs can't coexist. Tests can't start from a clean state without that reset. Checking a score also still goes through the register folder, even though a check never plays a sample. I want register state owned by whatever performs a run, so each run starts silent and independent. I also want a way to say "no register folder", in which loading a register loads nothing and every segment stays silent.

Today the wavetable is a global array, `rejstrpole`, of `pocetsegmentu * delkatonu` samples. Beside it sits a global array of `Segment` records, each saying whether the segment's samples are current, silent, or still to be read from a shared `Zdroj`. The folder is a global string defaulting to "rejstriky". `vynulujrejstrik` resets every segment to silence. `segmentrejstriku` materialises a segment on demand: it zero-fills it when there is no source, or reads it from its file, and then records its peak for `vrcholsegmentu`. The mix and the WAV writer have the same shape: globals such as `pole4`, `pole2` and `obalkawav` are reached from anywhere.

That is the root of the problem. Nothing owns this state, so every caller depends on the one copy and on someone remembering `vynulujrejstrik` between runs. I could keep the globals and add more reset functions. But that leaves the hidden coupling in place and still allows only one run per process. Instead I am turning the module into a `Rejstriky` class whose constructor gives a fresh, silent wavetable. `vynulujrejstrik` disappears, because a new object is the reset. Copying is deleted, since the segments share open file handles through `shared_ptr<Zdroj>` and the table is large. The mix is becoming a `Mix` object holding its file, path and identity, and the WAV conversion takes its buffers and maximum as arguments. The objects are wired together rather than reaching through globals, so these pieces move together.

The wavetable moves to a heap array held in a `unique_ptr`, created with plain `new int16_t[]` so it stays uninitialised. That keeps the property the global had: memory for segments no note plays is never touched. `segment()` writes every segment before it hands it out, either by `memset` for silence or by reading the file, so no uninitialised sample escapes. One trap is that `nactinajednou` used `sizeof rejstrpole` for its read length. With a pointer that would silently become eight bytes, so it has to use a byte count for the whole table instead. I'm using `bajturejstriku`, and I need to confirm it is defined next to `pocetsegmentu` and `delkatonu` as `pocetsegmentu * delkatonu * 2`.

For checking a score, an empty folder means "no registers". `nactirejstrik` returns true at once, before building a path or opening anything. Every segment then stays in its default state, with no source and not current, so `segment()` yields zeros and `vrchol` stays 0. The default folder stays "rejstriky", so ordinary runs behave as before. The partial-segment overlay, the deferred per-segment reads, and the read-everything-at-once path for non-regular files keep their logic. They only move onto `segmenty_` and `data()`.

Callers have to change with this. `segmentrejstriku` becomes `segment`, `vrcholsegmentu` becomes `vrchol`, and `nastavslozkurejstriku` becomes `nastavslozku`. Anyone who read `rejstrpole` directly must now go through `segment()`. The code that sets up a run has to own a `Rejstriky` and pass it to whatever renders notes. The check path probably needs to set an empty folder. I still need to look at where `vynulujrejstrik` was called and drop those calls.

Tests should pin down several things. Two `Rejstriky` objects are independent. A fresh object returns all-zero segments with a peak of 0. With an empty folder, `nactirejstrik` succeeds, touches no file, and leaves segments silent. A register file shorter than the table overlays only what it covers, including the partly covered last segment. A later register replaces earlier sources only for the segments it covers. A device read via `nactinajednou` fills the table up to its full byte size and no further.